Escape can only stop a file search between files. When a single file holds many tests and some of them run long, for example a pattern that drives the matching engine to its limits, the user presses Escape and nothing happens until the whole file is done. Escape should also be noticed between tests inside one file, and the search should then stop. Checking this often must not slow down files made of many quick tests, since that is the usual case.

Today PollEscape reads the coarse clock and looks at the console only when the clock has moved since the last look. consoleLooked is reset in WalkScope so the first file of every walk looks. This throttles by time, but each call still costs a clock read. That is fine once per file, but probably too much once per test inside a big file.

I want a separate entry point for use inside a file, PollEscapeWithinFile. It skips the clock read for a number of calls that doubles while the clock stands still, capped at kMaxCallsBetweenClocks, so the time to notice Escape stays within a few slow tests. As soon as the clock moves, the gap goes back to one. I move the shared console logic into LookAtConsole, so both functions keep the same rule about looking at most once per clock tick. PollEscape keeps its behaviour. The new function sets StopSearch itself when Escape is seen, so the callers inside the matcher need not. I would rather not make PollEscape itself count calls. Between files the per-call cost is already small, and a per-file caller should not inherit a growing gap.

WalkScope also has to reset callsUntilClock and callsBetweenClocks, so a new walk starts out reading the clock on the first call. The header needs the declaration, and the in-file test loop still has to call it, which I need to check. A test should show that a run of calls on a still clock reads the clock less often, with a gap that never passes the cap, and that Escape sets StopSearch and returns 1.